When a fresh login succeeds while the client already counts itself logged in, the platform manager treats it as a repeated OK and skips re-arming the auto-download timer and reselecting the page. A renewed login should be handled as new, while a mere repeat of the same login stays ignored.

Today the platform manager sees OK arriving while its stored state is already OK and skips it as a repeat, which it assumes comes from another player registering. Looking only at the state, it cannot tell that repeat apart from a renewed login that carries a new session code. The session needs to say which login it holds. I considered comparing `GetLoginTime`, but it comes from `std::time` in seconds, so two logins within one second would look the same.

So I am adding a counter, `m_nLoginSerial`, that `OnLoginReply` increments just before `Notify`. `GetLoginSerial` exposes it. It starts at 0, and the manager falls back to 0 when it has no publisher. The manager stores the serial of the last OK it took and treats an OK as a repeat only if the serial is unchanged. When the user's own login attempt fails because the session is already logged in, that also counts as news. A test should check that a second login reply re-arms the timer and that a bare re-notification does not.